Responses whose body is compressed through Transfer-Encoding, not Content-Encoding, are not handled today. curl is only meant to undo the chunked framing, so the client should itself undo transfer codings such as gzip, stacked on top of any content codings. A compressed body that is cut short or stops before its coding's end also has to fail instead of passing as a clean, complete response. When decoding fails, the error should name the header whose coding failed, and the quoted header value should have any secret in it redacted.

Right now header_callback walks the final head's fields, keeps only content-encoding lines, joins them into a printable quote of at most kMaxQuotedCodingBytes, and builds the decoder from those codings alone. take_body reports a failed step as a content-encoding error using that stored quote. on_done sets ended whenever curl reports CURLE_OK and the head has arrived. Nothing asks the decoder whether its last coding actually reached the end of its stream. So a gzip body that is truncated cleanly at a chunk boundary is accepted, and transfer-encoding lines are never read at all.

My plan is to collect both headers in order and pass the decoder two lists. Transfer codings sit on top of content codings. I will keep each header's joined text in its own member, content_codings and transfer_codings, so that an error can quote the header that actually failed. The decoder's Step will report whether the failure happened in a transfer coding. A single helper, decode_failure, will build the message from that, and both take_body and the end-of-body check will call it. I also want a coded flag that is set once at the head, before the body is handed out, so that other code can cheaply tell that an end check is pending.

For the end check, on_done will call decoder->finish() when curl reports CURLE_OK, the head is done, no redirect is pending and no failure is recorded yet. If finish fails, failure is set, and ended then depends on there being no failure. I put the check before remove_from_multi so the failure exists before anything reads the outcome. A redirect skips the check, because its body is thrown away.

The quote has to be redacted before it is cut to length. Truncating first could split a secret so that redaction no longer recognises it, and the fragment would then leak into the error. So coding_quote runs secrets::redacted on the whole joined value, then truncates and replaces non-printable characters with '?'. Both header strings must be cleared on every final head, since header_callback can run more than once across heads. kMaxContentCodings now counts content and transfer codings together, so it rises to 5.

Tests should cover several things: transfer codings stacked on content codings, with the error marked as in the transfer coding when that layer fails; a truncated stream failing at finish rather than passing; stray bytes after a raw deflate stream; a brotli window at the limit; a checksummed zstd frame; and five codings split across two lines. Whatever sits on top of the body reader probably needs a look too, since a stream that ends early at `[DONE]` would otherwise never reach finish.